Undo history gets lost in two situations. If a rename attempt fails for every file, the undo data from the previous successful rename is thrown away even though nothing on disk changed. And if an Undo only partly succeeds, the files that could not be moved back are forgotten, so the user cannot retry Undo once the cause is fixed. Undo history should be replaced only when a rename actually moves something. After a partial Undo, the files that stayed put should remain undoable, in the order their renames were made. Batch runs should decide whether to keep the undo journal from what was actually renamed.

Right now `RenameFiles` clears and re-reserves `undoOldPaths` and `undoNewPaths` before calling `MovePairs`. `MovePairs` then appends each successfully moved pair when it is not undoing. So a run where every move fails still leaves the lists empty, and the previous rename's undo data is gone. `UndoRename` builds reversed pairs from the lists, calls `MovePairs(pairs, true)`, and clears both lists afterwards no matter what happened. A pair that fails to move back is reported in `failures` and then dropped from history. `MovePairs` returns `failures.empty()`, and both `RenameFiles` and `RunBatch` use `undoOldPaths.empty()` to mean "nothing was renamed".

For the rename path, I want the clearing to happen lazily inside `MovePairs`, at the first pair that really moves. That way an all-failure run leaves the old history intact. When the first success happens at loop index `k` (apparently 1-based, given the `k - 1`), only `pairs.size() - (k - 1)` entries can still be recorded, so that is the reservation.

I could clear in `RenameFiles` after the call when anything moved. But by then the successful pairs would already have been appended to the stale lists, so the clear has to sit in the loop.

With the lists no longer a reliable signal of success, `MovePairs` should return the number of pairs moved. I'll store it in a member, `renamedCount`, reset at the top of `RenameFiles` so the early returns for a declined confirmation also read as zero. The uncheck-rules logic and the batch journal discard in `RunBatch` both switch to `renamedCount`. Otherwise a failed batch run with leftover history would keep a journal for nothing. The header needs the new return type and member, and `std::reverse` probably needs `<algorithm>` if it is not already included.

For undo, I clear the lists before calling `MovePairs`. Each pair that fails to move back is pushed back into them with paths swapped to their original meaning, since the undo pairs are built as old = `undoNewPaths[i]` and new = `undoOldPaths[i]`. Because the undo loop walks the history last-first, the survivors arrive reversed. Reversing both lists afterwards restores the order the renames were made, so the next Undo again moves them back last-first. Nothing else in the undo branch appends to the lists, so the reverse only touches survivors.

`frontEnd->OnUndoStateChanged()` still runs afterwards, and presumably the UI keeps Undo enabled while the lists are non-empty; that is worth a look. Failure reporting and the returned `failures.size()` stay as they are. There are a few edge cases. A rename where only a later pair succeeds must still replace the history with just the moved pairs. An undo where everything fails should leave the lists exactly as before, in the same order. An undo where everything succeeds leaves them empty.

Tests should cover these cases. An all-failing rename keeps the prior undo list and makes `RenameFiles` report no renames. A mixed rename records only the moved pairs. A partial undo keeps only the unmoved pairs, in original order with correct old/new orientation, and a second undo after fixing the blocker completes them. In batch mode, the journal is discarded exactly when nothing was renamed, even if earlier history exists.